Two parameterized save test suites, the failing-step suite and the killed-at-a-step suite, each build the same set of cases: every step crossed with both kinds of temporary file, skipping the naming step for a named file. They also share the same test-name callback. The aim is to keep one definition of that rule and naming, so the two suites cannot drift apart.

Right now failing_step_cases and killing_step_cases are near copies. Each loops over TemporaryFile::Unnamed and Named, skips the step named "Naming" when the file is Named, and builds a vector of (kind, step) tuples. Each INSTANTIATE_TEST_SUITE_P also carries its own lambda that joins name_of(kind) with the step's name. The step types differ, FailingStep and KillingStep, but both only need a C-string `name` member, so I can put a template in the shared testing header. It takes the step array by reference so the count comes from the type. I add a second template for the name callback, parameterized on Step, so it can be passed as testing::name_of_step<FailingStep>. This means the header now includes gtest, string_view and tuple.

The condition flips to a keep-if form: keep the case when the kind is Unnamed or the step's name is not "Naming". That must select exactly the same cases as the old skip. Generated test names must not change either, so existing filters still match. A good check is that each instantiation lists the same test names before and after. That includes having no NamedNaming case, while UnnamedNaming remains.